Building an album from a large catalogue freezes the album card window. While the cards are searched, compared with the album and the list is saved, the user sees only a busy cursor. There is no progress and no way to stop. An abandoned save should leave the album exactly as it was, and other windows should hear of no change. Separately, saving a card whose occasion date or time boxes hold text that cannot be read silently drops that criterion from every later build. The user should be told and the save refused.

Today `BuildAlbum` runs `findMatchingCards(criteriaFromForm())` and `compareWithAlbum` on the GUI thread under a `BusyCursor`. It then shows the `SelectionResultDialog` and calls `storeBuild` in one call, again under a busy cursor. With hundreds of thousands of cards both steps block the event loop with no feedback. The matches are also held as a `QStringList`, which is heavy at that size. In `EditOrSave`, after `RewriteBox`, nothing checks that the occasion date and time boxes parsed. A criterion that cannot be read probably just falls out of `criteriaFromForm` with no warning.

For the search I want the work off the GUI thread. The search only reads, so the connection can serve the windows meanwhile. I run `findMatches` and the `CardMatches` overload of `compareWithAlbum` inside `RunOffThread`, passing a `TaskControl` for progress and cancellation. If it returns false I stop before the dialog. The write cannot go to a worker, because it holds a transaction on the shared connection. So I make it a `BuildWriter` that owns the transaction and does time-bounded slices, driven by `RunInSlices`. If the user cancels, the writer is simply destroyed. Its destructor closes the open read of the list and rolls back, and `finish()` is the only place that commits and announces the change. That keeps "cancelled means untouched" in one place.

Because the event loop now runs during both stages, `m_selectionId` could change under me. I capture `album` and `criteria` up front and use those copies throughout, including in `albumsDeleted`. The `RecordDeleted` catch still has to cover the writer's constructor, its slices and `finish()`. That holds because they all sit inside the try block. For `EditOrSave`, I call `RefuseUnreadableBox` on both date and both time boxes after they are rewritten and return early if it refuses, before `m_occasionCheck->check()` and `UpdateRecord()`.

Tests should pin down the following. A writer stepped once, then cancelled, throws `TaskCancelled`. It leaves the list and the database snapshot unchanged, and emits no `albumsChanged`. This must hold for both Add and Overwrite. Progress totals should equal the existing size plus the matches. Identifier comparison must stay exact: "7" and "0000007" are not "000007", and `CardMatches(ids).ids()` should round-trip.